The patient list window closes through its own handling: it sets delete-on-close itself, refuses to close while no patient is current, and tears down its MDI frame by hand. The other MDI lists share a common base that does the same work. The patient list should behave like those lists. The rule that it cannot close without a current patient, and its message, must stay as they are.

Right now TfrmGestionePazienti derives from QWidget. Its constructor sets Qt::WA_DeleteOnClose. Its closeEvent shows "E' necessario selezionare un paziente !" and ignores the event when InfoPaziente is null or IDPaziente is 0. Otherwise it deleteLaters the parent QMdiSubWindow and accepts. FormLista already owns closeEvent for the other lists and is documented as the base of MDI-child lists. So I'll derive the patient list from FormLista and drop the duplicated close handling.

I could override closeEvent again and call the base logic from it. Instead I'll add a virtual PuoChiudere() to FormLista that returns true by default. FormLista::closeEvent checks it first and ignores the event when it returns false. The patient list overrides PuoChiudere: it returns true when a patient is current, and otherwise shows the message and returns false.

The WA_DeleteOnClose attribute and the frame cleanup come out of the patient list. I still need to confirm that FormLista sets the attribute and removes the frame itself. Its header comment should also mention the patient list.

Tests should pin down three things. A close with no current patient is refused and shows the message. A close with a patient goes through and the frame goes with it. The other lists are unaffected by the new check.